The machine layer links the Linux checks and repairs straight in, and with them alsa-lib, libkmod, GIO and libX11. Every command pays for those libraries, and on a host that lacks one of them the binary may not start at all, even for commands that never run a check. The checks should live in their own shared library, loaded only the first time a check or repair is asked for. If that library cannot be loaded, the tool should still run: it warns once, each check reports that it could not look, and each repair reports that it is unavailable.

Today `LinuxMachine::Check` calls `FindLinuxCheck` and `Repair` calls `FindLinuxRepair`. `DescribeChecks` and `DescribeRepairs` walk `LinuxChecks()` and `LinuxRepairs()`. Each of these is a direct call into the checks' translation units, so the machine code links against those units and pulls in everything they depend on. That hard link is the cause. Any binary that holds `LinuxMachine` drags in audio, kmod, GIO and X11, whether or not it ever runs a check.

My plan is to build the checks as `libhost_machine_checks.so`. That library exports one C function, `sysdiagnose_linux_check_tables`, which returns a pointer to a struct holding two spans: its check array and its repair array. On the machine side, a function-local static loads the library on first use with the loader calls from `platform/module_loader.h` and copies the two spans out. If loading fails or the symbol is missing, it calls `WarnOnce` with the library's name and falls back to empty tables. A static local is initialised only once, so the load happens a single time per process. I never unload the module, and that keeps the spans pointing at live memory. I considered keeping `FindLinuxCheck` and `FindLinuxRepair` and calling them through the library. That would mean exporting four symbols instead of one, and the loop is trivial. So I use a small `Named` template that searches any row span by a member-pointer key, and it serves both tables.

For edge cases, I need to tell "the library is missing" apart from "no such check". When the check table is empty, `Check` returns `NotChecked(u"IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_CHECKS")`. When the library is loaded but the path is unknown, it still returns a default `CheckResult`, as it does now. `Repair` follows the same pattern. With an empty repair table it returns `RepairFailed(u"IDS_HARDWARE_DIAGNOSE_REPAIR_UNAVAILABLE")`, and otherwise an unknown name still returns a default `RepairOutcome`. With empty tables, both describe functions simply return empty lists.

Other files have to change so the machine side stops depending on symbols that would now live only in the library. `NotChecked`, `RepairDone` and `RepairFailed` become inline in the header, because this file uses two of them even when the library is absent. I write `NotChecked` out field by field, since it can no longer lean on the library-local `Fail`. `BatteryHealthRatio` moves next to `ReadInventory`, as the machine probably uses it without going through a check. `LoadDriversFor` leaves `device_drivers.h` for a new `driver_loading.h`, which takes the kmod dependency out of the part the inventory needs. The checks file adds an include of the new header, and the driver test switches to including it.

The build rules that split the library out, and the search path that lets the loader find it, still need a look. I also need to check that nothing else on the machine side calls `LinuxChecks()` or the find functions directly, because any such call would bring back the hard link.

Tests should pin down both paths. With the library present, `Check` and `Repair` find entries by name, and unknown names give default results. With loading forced to fail, `Check` gives code `kNotCheckedCode`, level 1, the `NO_CHECKS` key and `passed` false. In the same case, `Repair` gives code 1 and `succeeded` false with the `REPAIR_UNAVAILABLE` key, and both describe lists are empty. The inline helpers should also keep producing the same fields they did before.